Users with several serial devices cannot tell which one is the cloning cable, or which COM slot will open it. The device settings dialog offers no help finding the cable. Its note also says that an empty slot takes "the next serial port found", which is wrong: an empty COMn takes the n-th port. I want three things. The program should notice the device that appears when the user plugs the cable in, or pulls it out and plugs it in again. It should give a device's stable system name where one exists. And a "ports" command should list each serial device with the COM slots that open it.

Today the com ports code can order the serial devices (OrderSerialPorts), resolve which device a COM slot opens (ResolveComDevice), and tell which group would grant access. Nothing answers "which of these is my cable". The settings dialog builds its list from QSerialPortInfo through FoundSerialPorts. That function and SerialPortDetails now move out to a separate Qt serial-ports unit so the command line can use them too. The plain logic stays here, free of Qt, so the gtest suite can cover it.

To detect the cable I keep a small stateful CableWatch. It is built on the list at start, and each Look compares the current list against what it knows. It returns the first newly present device in slot order, then replaces what it knows with the current list. Forgetting what went away matters: pulling the cable and plugging it back in has to count as an appearance. Because known_ is always stored in OrderSerialPorts order, I look devices up with binary_search using the same SortKey comparison. I report only the first new device, since the header promises slot order when several appear.

For SerialByIdName I compare the weakly_canonical form of the device with that of each entry in the folder, /dev/serial/by-id by default. A missing folder, or an error resolving the device, gives an empty result. A dangling link must not match. Several interface names can point to one device, so I sort the names and take the first, which keeps the answer the same every time.

SerialPortLines runs ResolveComDevice for slots 1 to 4. It groups the slots per device, such as "COM1,COM2", then emits one tab-separated line per found port with "-" when no slot opens it. Configured devices that were not found come last with a note saying so. The CLI gets a Ports case that prints these lines. Tests should pin down several things: the plug-out/plug-in sequence, reporting a device only once, the first new device winning in slot order, the by-id lookup including a dangling link and a missing folder, and the exact lines for a mix of configured, defaulted and missing slots. The dialog note needs its wording corrected as well.